Barcode symbologies are numbered in two separate places. The barcode parameters define Code 39 and EAN 13, and the zint symbols define 2 to 9. Printing and the parameters dialog each decode the tag digit in their own way. There should be one shared list of symbologies and text positions, so the numbering cannot drift apart.

Today the zintsymbol header declares its own Symbology enum class with values Code128 = 2 through Gs1DataMatrix = 9. BarcodeParameters keeps a separate plain enum with Code39 = 0 and Ean13 = 1, and stores the text position as a bare int. Each reader has to know which half of the range belongs where. I want a single header, symbology.h, that declares barcode::Symbology covering all ten digits and barcode::TextPosition. In zintsymbol I keep the name Symbology as an alias, so fromTagDigit and the other callers that write zintsymbol::Symbology still compile. That is less churn than renaming every use.

The shared enum now contains Code39 and Ean13, so switches over it in zint code need explicit cases for those two, or compilers will warn. zintCode should fall through to its Code128 default for them. The numeric values have to stay exactly as they are, because they are stored in tags. A test should check that fromTagDigit still maps 2 through 9 to the same symbologies and returns nothing for 0, 1 and unknown digits.